When a change that was left half-way is finished at the next start and one of its files still cannot be written, the later files should not be written ahead of it. The user is told "The rest of it was saved", which no longer describes the outcome. The message should instead say that the change stays recorded to be completed, and name every file still left. Completion should also work when the settings folder itself has been removed.

Today the completion message in the Ini test for a change that ends half-way contains "The rest of it was saved." That suggests the other steps are written even though an earlier one failed. The folder-writer test only made the last file, strAlertsSettingFile, unwritable, so it never checked order. I want completion to go in recorded order and stop at the first file that cannot be written, so nothing later runs ahead of it. The record then stays, and a later start redoes the whole change from there. With that, "the rest was saved" is wrong. The prompt should say the change stays recorded. NotSavedText should list the failing file and every file after it, comma-separated.

For tests, the folder-writer case now makes master() unwritable. It checks that strAlertsSettingFile still reads "0" after a cache clear, and that both paths appear in the not-saved text. The Ini test looks for "It stays recorded". The none-finished case narrows its check to "was saved", since the new wording may still use "saved" in another sense. A further test removes the Profiles folder before FinishPendingChange. It expects no message, no record left, and both values at "1", so completion probably needs to recreate missing folders.